When zipping a folder that contains the target archive, the archive can be added into itself if it is reached under another name, such as a hard link or a Windows 8.3 short name. The archive should never become one of its own entries, whatever name it is reached by.

Today the engine stats the archive, records whether it exists, and opens a reader on it. When it gathers sources, it computes the stored name and skips any path it has already seen. That check uses path text only. A hard link or a short 8.3 name to the archive is a different string, so the archive passes and gets added as an entry of itself. I will ask the host whether the candidate is the same file as the archive and skip it if so. The check only applies when the archive exists. Comparing names would never catch aliases, so it has to be file identity.

Calling same_file for every source is probably costly, so I will record the archive's size from the stat I already make. I will only call same_file when the candidate's size matches. Directories probably never match a real archive's size. The check sits before the directory branch, so it covers both.

A Windows test should build an archive with entries named after its own aliases and zip its folder through the hard link. It should then check that neither name was added and that those entries keep their content.